Wiping a file finds it again by name at every step: the check that it is a plain file, each pass, the rename, the last write and the delete. If the name comes to lead somewhere else partway through, later steps can act on a different file than the one that was checked. A wipe should find the file and its folder once, beneath the run's top folder when there is one, and act only on that file. A file on a copy-on-write file system still keeps its old blocks after being written over, so it should be counted as not wiped.

Today WipeFile works from the path string throughout. It asks ExistsNormalFile(Path), opens ByteFile(Path) for the length, hands Path to WriteMethodPasses or WipeGutmann, which open it again for every pass, directly or through WritePass or WriteSmallPass. It then calls RenameFile(Path, target), reopens target to print a line, and calls DeleteFile(target). Each call resolves the name anew, so the checks at the top say nothing certain about what later calls open. Re-checking before every step would only shorten the gaps. I would rather resolve the file once into a held object, optionally beneath a TreeAnchor for the run, and have each step (IsNormalFile, opening the ByteFile and the OutputFile, Rename, Delete) act on what was held.

The pass writers must accept either target. Rather than copy them, I make WriteSmallPass, the pass loop and WritePass templates over the target and keep thin overloads for both QString and HeldFile. The path overloads stay because other callers probably still use them; those need a look. WritePass's error box needs a path from either kind of target, so a small PathOf helper supplies it. In the header, forward declarations of platform::HeldFile and TreeAnchor are enough, and beneath defaults to nullptr so existing callers still compile.

Edge cases include a zero-length file, which is deleted through the held file, and a name that is not a normal file, which is still counted as not wiped and never opened. After the delete, a file on copy-on-write storage gets CountNotWiped, because its old data remains on the drive. Tests should check that a name swapped during a wipe does not get written or deleted, that links are left alone, that empty files are removed, and that copy-on-write files are counted.